In the regulator window, the chip card button only reports that the feature is not available. Users cannot read a regulator's card from the reader, take over or delete its card number, or write the shown regulator's identity back onto its card. Also, when a regulator that belongs to the card in the reader is edited and saved, the card is not rewritten, so card and register can drift apart. Please make the chip card panel work in this window, with reading, importing, writing and clearing, and keep the card in step with saved changes to its own regulator.

Right now the window connects CmdChipkarte to a lambda that calls Nachbardienste::nichtVerfuegbar, and Chipkarte_aktualisieren is an empty body with a comment. ersteAenderung already sets m_Karte_neu_schreiben when the card's OEM plus chip number equals the record's ChipID, and nachBewegung clears it again. That flag is never acted on, though. beschriften hides lblLabels[0] because it belongs to a panel that does not exist yet. The state the panel needs, m_Karten_OEM and m_Karten_Chipnummer, is already declared but nothing fills it from the reader.

The panel is big enough that I will build it in its own source file: panelAufbauen, panelBeschriften and panelSchliessen, plus the slots for the chip card button, the four panel buttons and the Timer1 poll. The class header gains the widget members, forward declarations for QGroupBox and QTimer, and cstdint for the int32_t result codes the reader returns. aufbauen calls panelAufbauen and puts Frame1 into the vertical layout under the record. beschriften calls panelBeschriften and stops hiding lblLabels[0], which becomes the label of txtchipcardOEM. The reader is polled every 500 ms, and only while the panel is open, so closing the panel stops the timer. The window height switches between a closed and an open twips value.

I considered keeping the read logic inside the window, but Kartenimport already holds a free Karte_lesen that covers own versus foreign cards and the questions the user has to answer. The new member Karte_lesen(QByteArray&) wraps it. An empty record means "read the reader", and the bytes read are left in the caller's buffer. The foreign-OEM message there needs the maker's name, and the panel label needs it too. So I am pulling that lookup out into Herstellername. A failed oemmodell lookup then only goes to the log and no longer aborts the import, because the name is just decoration. Writing uses Identitaet_einsetzen, which copies the identity into the record that was read. The card's other fields are not built from scratch.

Edge cases. Write may run only after the card now in the reader was read with result 0. m_Karte_gelesen tracks that, leseergebnis sets it, and it has to drop when the card leaves. When the card leaves, kartenwerteLeeren forgets the number and maker, so the accessors return empty strings. A card counts as our own when its OEM is ours or "000", and foreign cards are never written. On navigation, nachBewegung also has to clear lblmanu, lblRevisor, txtchipcardOEM and lblchiptext, because what they show belongs to the regulator the card was imported into. The destructor must not write the card, since nobody would see its messages. If a rewrite was pending on a changed record, it logs the ChipID and resets the flag, and only then saves the row.

Chipkarte_aktualisieren now does real work. If the flag is set, it calls Karte_schreiben before the row is written. Karte_schreiben returns false when nothing was written, so callers can tell. Chipkartenfehler_anzeigen puts the reader's text for a result code into LabelSt. I still need to check that every path that saves a row goes through Chipkarte_aktualisieren.

Tests should pin down the following. Write stays disabled until a read returns 0. Removing the card clears Karten_Chipnummer and Karten_OEM. Navigating clears the panel labels and Karte_neu_schreiben. A changed regulator that matches the card triggers exactly one write before its row is saved. A foreign card is not written. A failed maker lookup no longer fails the import. Closing the panel stops the timer and resets Chippanel_offen.